The settings dialog is laid out in fixed pixels, so on a display scaled above 100 % its text, controls and character pictures come out too small. It also stays at the wrong size when dragged to a monitor with a different scale. It should scale in proportion to the window's DPI and re-lay itself out when the DPI changes. Two smaller gaps should close too. Ctrl+Tab and Ctrl+Shift+Tab should switch pages, as in any tabbed Windows dialog. The About page should report the Windows version actually running, not the older one Windows reports to this program.

Today `Place` moves every control to the raw X, Y, W and H from the layout tables. The three fonts are made at fixed pixel heights of 12, 12 and 19. `LayOut` sizes the frame around `ClientWidth` × `ClientHeight` and centres it on the work area. The combo item heights use `ItemHeight` as is, and the text gap in `DrawPlayerItem` is `PictureTextGap` unscaled. `FormCreate` builds the character images at their native size, and `DrawPicture` blits the About pictures unscaled. The header comment even says "not rescaled", and it speaks of 120 DPI. On a 150 % monitor all of this is simply small, and nothing reacts when Windows sends `WM_DPICHANGED`.

I want to keep the pixel tables and treat their numbers as 100 % values. Each one gets multiplied through a tiny `Scaled` helper built on `MulDiv` with `USER_DEFAULT_SCREEN_DPI`. Converting everything to dialog units would mean rewriting the resource and the tables, and the picture sizes would still need pixels. The DPI comes from `GetDpiForWindow`, looked up dynamically because it exists only on Windows 10 1607 and later. Otherwise I fall back to the screen DC's LOGPIXELSY, with 96 if that fails. It is stored in a new `FDpi`. Fonts and character images both depend on it, so they move into a `ScaleToDpi` that runs in `OnInitDialog` once the window exists. That is why the `CreateCharacterImages` call leaves `FormCreate`. The images go through the game's own `ResizeImages`. The About pictures are resampled after they are composed over the button face, so no mask is needed.

For `WM_DPICHANGED` I rebuild the fonts and images, lay out again, reset the item heights and invalidate. `LayOut` gets an optional suggested rectangle. I take only its top-left corner and keep my own size computed from the scaled client area, so the client stays exact. The old font handles get replaced while controls may still hold them. But `LayOut` re-sends `WM_SETFONT` to every placed control, and the bold and title fonts are set explicitly too, so the order matters: scale first, then lay out. Windows only sends this message to a per-monitor-aware process, so the manifest probably needs a look.

Ctrl+Tab is not handled today. The page control is a plain tab control inside a modal `DialogBoxParamA`, and that loop gives me no place for accelerators. A thread-local WH_MSGFILTER hook is the cleanest fit, since the dialog loop passes messages to it with MSGF_DIALOGBOX before it does its own keyboard work. The hook finds the root window and confirms the `TConfigurationForm` behind `DWLP_USER`, which I believe `DialogProc` stores there (worth checking). It then steps the selection with wrap-around, adding pages − 1 to go back, and unhooks when the dialog returns. A tab control with zero pages would divide by zero, but this one always has two.

The About page calls `GetVersionExA`, which answers within the systems the manifest declares. I'll ask ntdll's `RtlGetVersion` first and copy its fields, converting the service-pack string to ANSI. `GetVersionExA` stays as the fallback where that export is missing, as on the 95 family. `FormShow` then passes the result to `VersionTexts` as before.

Tests should pin down several things. At a given DPI, the client area and a sample control's rectangle should be the scaled values. After a simulated DPI change, the window should sit at the suggested top-left at the new size. Ctrl+Tab should move forward and Ctrl+Shift+Tab back, wrapping at both ends. The header comment changes to describe scaling in proportion.